The bundles of references that each kind of window is given to work on have inconsistent names. The Set Up windows take a "SetupState", the DXCC windows a "DxccView", the list window a "ListSetup", while the editor and exchange windows already take an "...Env". Readers have to learn a different word for the same idea in each corner of the code, and "state" suggests the window owns the data, which it does not. The bundles should follow one naming convention across the windows. Behaviour must not change, and the Set Up window tests must keep passing against the renamed bundle.

Today the Set Up windows, StationDataWindow, LocationWindow and BackupDriveWindow, each take a SetupState by value and keep it as m_state. SetupState holds references to the StationSettings, the RigLinkSettings and the BandNameTable, plus the RIG.LST path. The free functions station_data_window, location_window and backup_drive_window take the same struct, and save_settings in the implementation takes it by const reference. The main window has a setup_state() member that builds one from the application. Nothing is wrong at run time. The trouble is naming. Next to it sit offline::EditorEnv and exchange::ExchangeEnv, which already follow a shared "Env" pattern, while countries uses DxccView and the list window uses ListSetup.

The struct is not state. It is a set of borrowed references into application state that tells the window what to edit and where RIG.LST is written when the window closes. "Env" describes that better, and it matches the names already in use. So I am renaming SetupState to SetupEnv, the m_state members to m_env, and the constructor and function parameters from state to env. In the main window I am renaming setup_state() to setup_env() and dxcc_view() to dxcc_env(), and adding browse_env() and list_env() beside them. I will also put a short comment there saying there is one Env per kind of window, so the convention is written down.

I could keep the old names as aliases, for example a using declaration from SetupState to SetupEnv, so nothing downstream breaks. But the callers probably all live in this project and can be updated together. An alias would leave two names for one thing, and that is the confusion this rename is meant to remove. A plain rename is simpler to read afterwards.

This touches several files. In the rig header, the struct, the three window classes and the three free functions change. In the rig implementation, every m_state access in build, on_command and close, plus save_settings, changes. In the main window header, the accessors change, and it gains the browse window and list window includes so their Env types are known. In the list tests, the setup() helper and the Opener window move to ListEnv. The countries and browse headers and their implementations presumably need matching renames of DxccView and the browse and list bundles, and I still need to check those and every place that calls the old accessors. The field names inside the struct (settings, link, bands, settings_path) stay as they are, so only the outer identifiers change in the implementation.

There is no behaviour to get wrong, as long as nothing accidentally begins to copy where it used to bind. The struct members are references and the windows still take the bundle by value, so the windows keep editing the caller's settings and link exactly as before. save_settings still writes env.settings to env.settings_path, and still shows the same message if that fails.

For the tests, the Set Up window fixture's state() helper becomes env(), and every m_host.open call uses it. The existing tests are the check: a row per band, key movement at the table edges, Copy stopping at the last row, RIG.LST written even when nothing changed, a comma refused with a beep, the CAT port and rate going into the rig description, and the warning for a missing backup folder. If they all pass unchanged apart from the helper name, the rename kept behaviour intact. No new test is needed beyond a full build, which catches any reference to the old names.